Recorded sessions that load files by typed name cannot be replayed in the browser. The program pages only carry the shipped data, so when replay reaches a step that opens a user's file, the file is missing and replay fails. Replaying such sessions to their end and getting their hash should work when the caller supplies those files.

Today recordedSessionHash takes only the program name and the session text. It builds the program and replays the steps. Any step that loads a file by a name the teacher typed looks for it in the working folder. That folder is the page's filesystem, which holds only the files shipped with the program pages. So a session that loaded, say, a pulse text file cannot be replayed here, and we get an error instead of a hash. The fix is to let the JavaScript caller pass the files along, as an object mapping each name to an array of bytes. Before the program is made, each file gets written under its plain name, so the typed names resolve just as they did when the session was recorded.

I prefer writing real files over hooking the loaders. It keeps the replay path unchanged, and every loader reads the same way it does in the app. I go through Object.keys, convert each value with convertJSArrayToNumberVector into uint8_t, and write it in binary mode so bytes such as a BOM or non-UTF-8 text survive unchanged. That matters because the pulse parser now refuses text that is not plain UTF-8 or ASCII, and replay should hit that refusal exactly. The embind signature changes, so the JavaScript call sites probably need the extra argument, even if it is only an empty object. A test should replay a session that loads a supplied file and check the hash. It should also check that a session with no files still replays with an empty object.